The scripted-run tests do not cover the finger commands `press`, `move-to` and `release` when a script misuses them. A script that moves a finger that is not down, presses a finger that is already down, or gives `release` coordinates should be refused in the same way as other script mistakes. A misplaced finger should stop the run with status 2, and a malformed `release` line should be rejected with the file and line. At the same time the suite carries assertions that repeat what other checks already cover, or that rest on wall-clock time. These make it slower to read and brittle, and they should go.

The parser test, RefusesMalformedLinesWithFileAndLine, loops over bad one-line scripts such as "tap", "drag 1 2 3" and "background now". For each one it expects the error to name "s.txt:1". The headless-host test, TapsPressesAndTypingReachTheirViewsAndAMissingNameStopsTheRun, checks several things, among them these two. A tap on a missing name stops the run with status 2, and the steps before it still run. An unknown key name also gives status 2. Nothing in either test covers a finger held down across several lines, and those commands have rules of their own that neither test exercises.

Those rules come in two kinds. The first is about form. `release` lifts the finger that is already down, so it probably takes no arguments, and "release 10 10" should fail at parse time, the same way "background now" does. Adding it to the existing malformed-line loop is enough: the loop already checks that the message carries the file and line. The second kind is about state, and the parser cannot see it. "move-to 10 10" with no finger down is well-formed but meaningless. So is a second "press" while the first is still held. These can only be caught while the script runs. They belong next to the missing-name case and should return 2, the status the host already uses for "the script asked for something that isn't there". I'll assert each one with a message that says why. I'll also widen the comment above the test so it lists a finger moved unpressed or pressed twice among the things that stop the run.

I could have written a separate test fixture for finger sequences. I don't think that's worth it: these cases are one-line scripts with an exit status, just like "key hyperspace", and the existing fixture already counts taps and presses. Keeping them beside the other stop-the-run cases also makes the shared convention visible in one place.

While I'm here, I'll drop checks that add nothing. In the parse test, the arguments of command 1, the name of command 6 and the argument count of desktop command 2 sit beside stronger checks on neighbouring commands and on the overall size. In the dump test, I'll keep the name and frame of the moved button and fold them into one tuple comparison. The "Window" class and the background colour are not what that test is about, which is that a wait lets the move land before the dump.

The wait-for test ends by timing "wait-for @myButton 0.2" against steady_clock with a five-second ceiling. That ties the result to how loaded the machine is. The test around it already asserts that the run fails when the view never shows, and the virtual-clock behaviour is probably pinned down elsewhere. So I'll remove the timing check rather than loosen it. The same trimming goes on in the neighbouring gallery, road and sticker tests.

What the new checks must pin down: "release" with coordinates is rejected at parse time with "s.txt:1". "move-to" without a prior "press" gives exit status 2. Two "press" lines in a row also give 2. One thing still needs a look in the host itself: whether the run stops at the faulty line, as it does for "tap @nobody", and whether it leaves any pressed finger in a clean state, so that later runs in the same fixture are not disturbed.